When a report with an addendum runs in Delimited or TextFile mode, the message for its first run says the output was written to the file. In fact that output is held until the addendum's run writes it. The message should say this, as it already does for PDF output.

whereItWent builds the closing message for a run from the OutputMode. For Pdf it checks line.PageCountPass. When that flag is set, the output is being kept for the addendum, and the message says so. Delimited and TextFile only break out of the switch, so they always fall through to "written to OutputFileName". For a first pass that is wrong, because the file only gets its contents when the addendum runs. I want Delimited and TextFile to share the Pdf case and its PageCountPass check. I also want to make the comment general, saying "report" instead of "document". I prefer this to copying the branch into each case because all three file-based modes follow the same keep-for-addendum rule, and one shared branch can't drift.

I should probably confirm that PageCountPass is really set for delimited and text runs in the setup code. If it isn't, the new branch does nothing. Printer and Screen stay as they are. A test should check the "kept for the addendum" message for Delimited and TextFile with PageCountPass set. It should also check the plain "written to" message when the flag is clear.